The ten-minute drift benchmark does not report a trustworthy number. It runs a fixed count of frames that adds up to more than ten minutes, so sound time probably keeps piling up after the stream has ended. It starts counting heard sound when the stream's clock moves rather than when sound actually comes out. It also compares the sound with the time of the shown picture, which at 10 fps trails by up to a frame. I want the benchmark to measure at the moment the stream reports its end. It should report how far the clock that picks pictures is from the sound heard, and separately how far the shown picture trails that sound.

Today TenMinuteDrift advances the NetStream 6100 times at 0.1 s and pulls 4410 samples per step. It sets a started flag once ns.time() goes above zero and from then adds 0.1 to heard on every step. At the end it writes drift_ms as the absolute difference between ns.pictureTime() and heard. That is three errors in one number. The loop runs to 610 s no matter when the stream stops, so heard probably keeps growing while the picture stays put. Starting the count from stream time rather than from audible output ties the measurement to the thing being measured. And pictureTime is the newest picture at or before the clock, so even a perfect clock shows up to 100 ms of "drift".

I plan to drive the loop until NetStream.Play.Stop comes out of ns.takeEvents(), with 7000 frames as an upper bound in case it never does. On the stopping frame I break before pulling, so that frame's sound is not counted. Heard starts counting from the first pull that holds a non-zero sample, checked with std::any_of. That needs the algorithm include. This assumes the file's sound is audible from its opening. A silent lead-in would start the count late, which is worth keeping in mind when reading the result. drift_ms then compares ns.time() with heard, since the clock is what should track the sound. A new picture_lag_ms reports heard minus pictureTime, left signed. It should sit under one frame, 100 ms, and going negative would mean the picture runs ahead of the sound.

This goes alongside the reworked clock rule in NetStream::advance. The clock follows the sound's played position whenever it has grown since the last frame, and otherwise adds the frame time. Together the two values pin down that behaviour: drift near zero at the end, and picture lag within a frame.